Saving settings rewrites the whole INI file that the service also reads, and the result is not faithful to what was there. The service writes that file in the Windows ANSI code page, so accented characters are mangled. Spacing around "=" is reformatted. Lines without "=" or with an unclosed section header can vanish. A NUL byte cuts the file short and the rest is lost on save. Writing back unchanged values should leave the file byte-for-byte the same. Only the edited values should change. A file that cannot be read in full, or a value the file's encoding cannot hold, should be refused with a message that names the file.

Today a write reloads the file into a CSimpleIniA, applies each entry with a force-replace SetValue, and then writes the whole thing back through ini.Save. That is a full reserialisation. SimpleIni decides how every line looks, so "WEBVERSION = 6.3 " comes back as "WEBVERSION=6.3". Lines SimpleIni does not understand, such as a line with no equals sign or "[unclosed", are gone. Comments after the last entry would be dropped, which is why trailingComments exists as a patch on top. Line ends are normalised and restored only as a single crlf flag. The bytes are also assumed to be UTF-8. A Windows-1252 file with a byte like 0xE9 gets passed to SimpleIni as-is and re-emitted, and the new values are appended as UTF-8, so the file ends up mixing encodings. A NUL byte makes the reader stop early, so whatever follows the NUL is silently dropped on the next save.

Patching the serialiser further would never make the output byte-exact, because SimpleIni simply does not keep that information. So I will stop serialising SimpleIni output at all. I keep the raw bytes of the file in Content and hand the body (without BOM) to a line-based editor in the new IniLines file. That editor changes only the value part of the lines whose keys are written. It puts a key that is new to its section after that section's last entry, and a new section at the end. SimpleIni stays as the reader, because lookups should keep behaving the way they do now. The trailingComments and serialize machinery then has no job left and goes.

Encoding comes first. I treat a file as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. For reading, I decode to UTF-8 before LoadData. For writing, section, key and value are each encoded back into the file's own code page. If a character cannot be represented, the encoder returns nothing and I refuse the write with a message that mentions Windows-1252; I do not substitute another character. oneLine now returns a QString and also turns NUL into a blank. A NUL in a value would otherwise truncate the file on the next read.

For NUL bytes in the file itself, parse blanks out just the lines that contain one, so the rest still loads. It also records "line N holds a NUL byte" in unreadable. load records why a file was not read in the same field: a folder, an open error, or a read error. write refuses whenever that field is not empty. Every refusal after the reload goes through one helper, which names the file with native separators and keeps the freshly loaded copy as m_content.

Since the line editor is new and the file layouts are messy, I add a check before anything is committed. I parse the bytes I am about to write and compare the result with the state before the write. Every key that was not written must read back exactly as it did. Every written key must read as its value with line breaks flattened and outer blanks trimmed, because trimming is what the reader does (asRead). If that check fails, the write is refused rather than risking damage to the file. I also compare the new bytes with the old ones. When they are identical and the file existed, I skip the save, so the file's timestamp is not touched.

The tests need to cover several cases. A Windows-1252 CRLF file with stray lines should change only the edited value bytes, gain one new key at the right place, and keep its encoding. An unchanged "WEBVERSION = 6.3 " line should survive exactly as it is. An unencodable value should be refused with the file unchanged. The unreadable-file test now needs a folder or a NUL case, not just permissions. The header comment has to describe all of this.